The record editor cannot yet describe some of the forms we need, especially records tied to a client's sales opportunities. It has no yes/no choice and no success-rate choice. It has no way to pick one of the current client's opportunities. It cannot keep a column out of sight while still saving its stored value unchanged. A date-only field cannot keep a stored time of day. A date-and-time field cannot carry its own label for the time part. One entry cannot also fill a second column.

Saving an existing record whose contact no longer appears in the contact list also loses the contact's key. That breaks the record's link to its client. These forms should work and save faithfully.

Today `CreateControls` gives each `EditField` one label and one box in the grid. `CreateFieldControls` builds the box from `def.control`. Lookup combos always get a `ParamComboLoader` for `def.paramKind`. Choice combos list `def.items`. A DateTime puts its `QTimeEdit` in the same row as the date. A Date field always saves midnight, because `FieldText` passes `QTime(0, 0)`.

`StoreValues` writes every bound field back. It then always replaces `m_contactKey` with whatever `GetComboClientKey` finds for the combo. If a loaded record's contact is missing from the list, that lookup probably yields nothing useful, and the key that `ShowRecord` read from `ObjectDateTime` is overwritten.

I will extend the field description rather than write a separate dialog for each form.

YesNo and Rate are list combos stored as an index, like Choice. They share Choice's paths in `ShowDefaults` and `FieldText`. Their items come from a fixed 否/是 pair or from `SuccessRateEntries`. Loaded text goes through `YesNoIndex` and `SuccessRateIndex`, so unexpected values map sensibly.

Related is an editable combo filled by a second kind of `ParamComboLoader`. That loader reads one column of an arbitrary query, here `ChanceName` from `ChanceTable`. The query depends on the client, so `StartLoaders` sets it through `RelatedChanceQuery(m_contactKey)` just before starting. The combo stays disabled until the loader reports that the query opened. An empty result still counts as opened, because the user can then type a name; only a refused query leaves the list closed. Lookups with a negative `paramKind` now get no loader. Every loader that exists still goes into `m_loaders` in one place.

Hidden fields are still created, which keeps the `m_controls` ordering and the value plumbing uniform. Their label and box are just set invisible. `FindRefused` skips them, since the user could not fix a refusal they cannot see. In `StoreValues`, a hidden field in loaded-record mode (`m_mode == 1`, which I take to be editing) keeps `m_values` as it came. Writing back defaults there would silently change stored data.

`twinIndex` copies the field's final value into a second column after that decision, so the twin mirrors even the preserved value. For `keepTime`, `ShowField` remembers the loaded time in `keptTime`, and `FieldText` reuses it for Date. `keptTime` is written from a const reference, so it probably needs to be mutable in the struct, which I still need to check. With `DateStart::Today`, a DateTime defaults to today at midnight through `TodayAtTimeOf(0)` rather than now.

When `secondLabel` is set, the time editor gets its own box, which `CreateControls` places in grid columns 2 and 3 with its own buddy label. The obvious edge case is a field with column 1 or a span over the same row. Definitions using `secondLabel` have to avoid that. Both boxes follow the hidden flag.

For the contact, `ShowRecord` records the loaded name in `m_loadedContact`. `StoreValues` keeps the old key only when editing, the combo has no current index, and the typed text still equals that name. Any real change of contact still resolves a new key.

Tests should pin down several behaviours:
- a hidden field's value survives save unchanged in edit mode;
- a twin column equals its source;
- a keepTime Date round-trips its time of day;
- YesNo and Rate save indices;
- the contact key is retained only while the loaded name is untouched;
- the Related combo is disabled after a refused query and enabled after an empty but successful one.